The file dialogs helper can only pick files, whether for opening or saving. The new mass import of documents and videos walks a whole folder tree, so the user needs to pick a folder. Today there is no way to do that through the shared dialogs. A folder picker is wanted that behaves like the other dialogs, including remembering the last location.

Right now `run` builds a QFileDialog whose file mode is either AnyFile when saving or ExistingFile when opening. After a choice, it stores the parent directory of the chosen path in `lastFolder`. For a folder choice, both of those are wrong. The dialog has to be in Directory mode and should show only directories. The remembered folder should be the chosen folder itself, not its parent, so that the next dialog opens inside it.

I'd rather extend `run` with a folder option on `Options` than write a separate function with its own QFileDialog. That way the caption, parent, starting directory, view mode, size grip and `lastFolder` handling all stay shared. A public entry point, `chooseFolder`, sets the option and forces `save` off so the accept mode is Open. ShowDirsOnly is set from the same option, which keeps it off for the file dialogs. The filter and default suffix still pass through, but they probably do nothing in directory mode. A cancelled dialog still returns an empty string. A test should check that after a folder pick, `lastFolder` equals the chosen path.